When a USB transfer completes, the waiting thread is woken while the completion still holds the transfer's lock. The waiter then wakes only to block on that lock again, which adds needless latency to every transfer. The waiter should be woken only after the lock is free, and the transfer object must stay alive until the wakeup is done.

Right now `UsbPendingTransfer::Finish` takes `mu_` for the rest of the function. Under the lock it counts the completion, applies the result, sets `done_`, moves `self_` into `keep`, and then calls `cv_.notify_all()`. The waiter in `Result` or its wait loop wakes and at once has to wait for `mu_`. I want to put the state update in its own scope and call notify after the lock guard is gone. The simple way is to release first and notify after. The risk is lifetime: once `done_` is visible and the lock is free, the waiter can return and drop its reference. So `keep` must still hold the object's own reference across `notify_all`. Declaring it before the scope already does that, and I will reword the comment to say so.

A second completion still returns early, inside the lock, with no notify. That part does not change. The pending-transfer wrapper probably has siblings with the same pattern, such as the command gate and the benchmark's completion helper, and those should get the same treatment. A test should check three things. The waiter sees the applied result. Only one application happens, and a double completion is counted. The object stays alive until `notify_all` returns, even when the waiter releases its reference right away.